When the adjective file is named with -a but does not exist, and no noun file is named, the CLI may say something about the nouns before it reports the missing adjective file. The missing named adjective file should be the error the user sees, because adjectives are read first.

FindInstalledLists fills in whichever list was not named. It calls FindInstalledList for the adjective file when adjectivesNamed is false, and for the noun file when nounsNamed is false. So with -a nope.txt and no noun file, it goes looking for an installed noun list even though the adjective file it will try to open first is missing. With an empty XDG_DATA_HOME and XDG_DATA_DIRS pointing nowhere, that search probably fails and reports on the nouns before the real problem with nope.txt ever comes up.

I only skip the noun search when the adjective file is neither kStandardInputName nor an existing path per PathExists. The existing reading code can then emit the usual "cannot open" message. Standard input has to count as present, or "-" would wrongly suppress the noun search. The test runs with -a nope.txt under a bare environment and expects the error output to be exactly "titles-cli: cannot open nope.txt: No such file or directory" followed by a newline, with nothing about the nouns.